When a file cannot be written, the error says "Cannot write PATH: reason". Callers often put their own context in front of that, so the text repeats itself. The message should follow the shell's form instead, file name then the system's reason, with callers passing it on without adding the path again.

At present, cannotWrite and the two failure branches in saveWithQt each build "Cannot write %1: %2" from FileName::shown(path) and the reason. That means every caller gets the verb baked in, and some callers add more on top. The boot dialog's update handler, for instance, puts the parameter file's path and a newline before the error, so the path appears twice. Following the shell's convention of "file: reason" keeps the message short and lets a caller add a verb only if it needs one. I'll change the format in all three places so the temporary-file path and the Qt fallback read the same way.

Once the returned string names the file, Btn_UpdateClick can show the error as it is. Any other caller that adds a path or a "Cannot write" of its own probably needs the same check. The AtomicFile test for a failed write should now expect the error to start with the path followed by ": ", and should still rule out "Unknown error". The writer tests that look for "file: Input/output error" already fit this form.